The dose report window shows events, projections and a skin dose map, but it has no per-projection dose chart and no way to print the report. A user wants a tab that charts the summed skin dose per projection against the 2, 3 and 5 Gy levels. They also want to print, preview or save the report as a PDF, so that it can go on file or be handed to staff.

Right now the window's display code formats the study date itself. `StudyDateOf` turns an 8-character DA into "YYYY-MM-DD" and appends "HH:MM" when the TM has at least four characters. The printed report needs the same header text, so I'm moving that formatting into `StudyDateTimeText` in the shared report document and having `StudyDateOf` only HTML-escape its result. That keeps screen and paper from drifting apart. Keeping a second copy for printing would be the obvious alternative, and I'd rather avoid it. A test should pin down the odd cases: a date that isn't 8 characters passes through as given, and a time shorter than four characters is dropped.

For the chart I'm adding a `ShowChart` step. It renders `ProjectionBarChartImage` from `ProjectionChartOf(result_)` at a fixed 1000×460 into a label on a new tab. Both `Open` and `Recalculate` call it after `ShowMap`, so the chart never goes stale when the device or distance changes. Building the image from the same `result_` that the printed report uses probably lets printing reuse it. The constructor takes an optional `PrinterService` and falls back to a `QtPrinterService` it owns. Tests can then inject a fake printer and check that Print, Preview and PDF drive it.